The design-fact tables in the window tests wrap every expected caption, title and label in QStringLiteral. The noise forces many entries onto two lines and makes the tables hard to scan against the form designs. I want to write expected text as plain string literals, accented French included, and have the checks behave exactly as before. This applies to the totals window and the other form tests.

Each kFacts entry pairs a name, a lambda or function that reads a live widget property such as Form5->windowTitle() or Form5->GroupBox1->title(), and an expected value. Text expectations are currently spelled QStringLiteral("Totaux"), QStringLiteral("Prévisions sur le mois") and so on. Non-text facts already use natural values like true, 0, QSize or QStringList. The wrapper adds nothing for the reader, and it pushes GroupBox1Title, GroupBox3Title, GroupBox2Title and Label13Caption onto continuation lines.

I'll drop the wrapper and pass bare literals, so each fact fits on one line. The risk is in how DesignFact stores the expected value. A bare const char* has to become a QString holding the same text, decoded as UTF-8 so that "Prévisions" and "Transferré" survive. It must not become a byte array or a pointer, which would make the comparison with the widget's QString fail or pass for the wrong reason. That conversion probably lives in the shared testing helper and still needs a look there. I'll apply the same edit across the chronometer, main form and about box tables so they stay consistent. The existing parameterised tests are the check: every text fact, the accented ones especially, should still compare equal to the widget's text.